Setting a property on a matrix atom (variant, size, their "try" forms, line colour) only reaches the cells because the matrix and every row type carry their own hand-written relay for each setter. That duplication is easy to get wrong and drifts whenever the generic atom property handling changes. I want a matrix to pass property changes to its cells the same way other compound atoms pass them to their children. Every cell should still be covered row by row, and the matrix should still adopt a new line colour as its own rule colour.

Today TMathMatrixAtom overrides SetVariant, TrySetVariant, SetAtomSize, TrySetAtomSize and SetLineColor. Each one calls the TMathAtom version and then loops over FRows, calling the same method on every entry. TMathMatrixBaseRow declares all five as pure virtuals. TMathMatrixRow forwards them to each non-null cell in FColumns, and the separator row type implements them as empty bodies. So one concept is spread over four classes and five methods each, and any property TMathAtom starts propagating later would not reach matrix cells unless someone adds yet another relay.

TMathAtom already has a protected PropertyChildren hook that compound atoms override. I will override it in TMathMatrixAtom to return every cell, row by row, skipping entries whose IsRow() is false. The base setters can then do the fan-out, and the five overrides can go from the matrix, from TMathMatrixRow and from the row base, along with the separator no-ops. The alternative is to keep the per-row virtuals and just tidy them, but that keeps the duplication that is the actual problem. SetLineColor stays overridden because it must also clear FLineColorAsTextColor and store FLineColor. I will set those fields first and call TMathAtom::SetLineColor last, so the matrix's own state is in place before the generic propagation runs. That is probably the more robust order in case the base reads the matrix's own state.

The old row code checked each cell for null. The new list pushes cell.get() directly, so I still need to check whether Columns() can hold empty slots or whether the base loop tolerates null. A test should build a matrix with separator rows and several cells. It should apply each setter and confirm every cell changes. After SetLineColor it should confirm that GetLineColorAsTextColor() is false and that the cells get the colour.